When a video is exported from the window, the film should look like what the window shows. Today the film's look carries only some of what the window draws over the deck: waiting colours, trails, the congestion map, and the selected person. It does not carry whether the origin is shown or the outlines of congested regions. A film made from the window can therefore differ from the screen. Whatever layers the window has switched on or off should appear the same way in the exported film.

Right now TReplayFilm's constructor reads several loose fields of TFilmLook: WaitingLimit, TrailSeconds, Map with HidePersonsOnMap, and Selected. It turns each one into a call on its own TDeckRenderer: shade by waiting, show trails, show the congestion map, show the selection. DrawStep checks the same fields again to decide whether to measure waiting and trails and whether to update the shown selection. The origin toggle and the region outlines are not part of the look, so the film's renderer keeps its defaults for them, whatever the window has set. That is why an exported video can disagree with the screen.

My plan is to collect everything drawn over the deck into one value, TDrawnLayers, kept in the renderer header. TDeckRenderer::Layers() fills it from what the renderer currently has set, and TFilmLook holds it as its Layers field. The window then only has to copy its view's layers into the look, and the film applies them. I could have added ShowOrigin and Outlines as two more loose fields on TFilmLook. But the list would keep growing, and every new layer would need wiring at both ends. A single struct that the renderer produces itself keeps the window and the film from drifting apart. Following and Caption stay on the look, because they are about the film and not about drawing.

Some details to get right in the constructor. The renderer exposes the origin only as ShowOrigin() and ToggleOrigin(), so I compare the current state with layers.ShowOrigin and toggle only when they differ, rather than toggling blindly. ShowRegionOutlines takes the outlines pointer, which can be null, and I pass it unconditionally. When Selected is out of range for project.Persons, I still reset it, now at Look.Layers.Selected, so DrawStep does not follow a person who isn't there. The outlines, like the map, must outlive the film, and the look's comment should say so. The corner legends are still built from Map and WaitingLimit. DrawStep just reads the same fields through Look.Layers. The other users of TFilmLook need updating: the render mode has to fill Layers, and the main window's export builds the look from View->Layers().

A test should build a renderer with the origin hidden, outlines set, a map, a waiting limit, trails and a selection. It should check that Layers() reports each of them, and that a film built from that look has its renderer in the same state, origin included. It should also check that an out-of-range Selected ends up cleared in the film's look.